When another program already holds a serial port, the device search drops it silently, or on Windows reports it as a permissions problem. The search should say the port is in use by another program, on Linux and Windows alike, so users know what to close.

Today CandidatePorts opens each port and swallows any exception, so a port that is held elsewhere never becomes a candidate. FindDevice then tells the causes apart by comparing the raw code with EACCES and EBUSY. That fits Linux, where the port lock reads as EBUSY. Windows, however, refuses a second open with access denied, which would land in `refused` rather than `busy`. I map the code through a platform call, PortRefusalOf, which returns InUse, NoPermission or Other. On Linux it keeps EBUSY as in use and EACCES as no permission. The Windows side probably maps access denied to InUse, and I still need to check that.

In CandidatePorts I catch EComPortExt before the general exception and keep the port when the refusal is InUse. The search then reaches FindDevice and can say why the port was not probed. The Windows test should hold COM1 open with another TComPort and expect the panel text to start with "COM1 is in use by another program".